The parameterised test files are laid out inconsistently. Some `INSTANTIATE_TEST_SUITE_P` calls break straight after the open paren, while others align their arguments under it. One-line function and empty class bodies also sit next to multi-line ones. The test sources should match one formatter style so that reviews show real changes rather than layout churn.

In this file the `SaturatorShape` instantiation puts `Cases, SaturatorShape,` right after `INSTANTIATE_TEST_SUITE_P (` and lines up the long `testing::Values` list under that open paren. The other test files with the same macro are laid out in different ways. This probably comes from running the formatter unevenly or laying out lines by hand, not from any real style choice. I mean to let the project's formatter decide the layout for every test file and to change no content. Here that means breaking after the open paren, indenting the arguments one level, and packing the `DriveCase` values more tightly. The NaN/infinity case stays on a line of its own.

This is whitespace only. The cases, their order, the values and the comment about non-finite drives being read as 0 all stay the same, so the tests that gtest produces do not change. The other files still need the same pass: their one-line `PrintTo` bodies, empty test-fixture classes, long `for` range lists and long `ASSERT_NEAR` calls get wrapped or aligned as the formatter dictates. No new test is needed. Checking that the suite builds and lists the same parameterised cases as before is enough.